When two link fields of a component point at the same target, such as a view whose images and state images are one list, replacing one field drops the free notification the other still relies on. If that target is later freed, the remaining field is left dangling instead of being cleared.

ReplaceLinkedComponent currently calls RemoveFreeNotification on the old target before assigning Value and asking the new target for FreeNotification. That assumes each target is named by only one field. When two fields of the class hold the same component, reassigning one of them unregisters the notification the other field needs. Notification then never learns that the shared target is gone, and the surviving field keeps a stale pointer.

Counting references per target across every field would be fragile. The simplest fix is to leave the old target's notification registered. A notification about a component that no field names any more just finds nothing to clear, so it does no harm. One cost needs a look: a component that outlives us may still hold us in its notification list. That is probably fine if our own destruction tells it to drop us. The comment should explain why the old notification stays. A test should assign one list to both image fields, reassign one of them, free the list, and check that the other field becomes null.